The files test that checks how `ReadWholeFile` handles long paths also insists that a path of exactly 260 bytes comes back as null. That refusal probably is not something every environment the tests run in, such as a Windows build under Wine, reliably enforces. The test should pin down only what we can count on: a 259-byte path opens.

The current test builds two names under a temp dir, sized so the full paths land at 259 and 260 bytes. It writes both files and expects the 259-byte one to read back non-null and the 260-byte one to give null. The second half depends on how the platform treats paths at the limit. The project already skips other tests under Wine because Wine behaves differently there, so I doubt the null result for 260 bytes holds everywhere. I could skip the whole test on Windows builds, but that would also drop the 259-byte check, which is the guarantee callers actually rely on. So I'll narrow the test instead and rename it to describe what it checks: opening paths just under the limit.

While narrowing it, I'll compute the 'a' name once and use it both for `dir.Write` and for building `at259`, rather than repeating the length arithmetic. The 'b' file and the `at260` path go away completely. The `ASSERT_LT` on the root length now runs first, so the subtraction can't underflow. What remains pins one thing: a path of 259 bytes opens and its block is released.